Two problems with splitting PDFs. First, when a PDF/A file is split, or pages are extracted from it, each part keeps the XMP metadata that claims PDF/A conformance but loses the catalog's output intent and its colour profile. The parts then claim a conformance they no longer meet. Each part should carry the output intents exactly as the source has them.

Second, when pages share one /Resources, content stored with run-length coding is always treated as too large to examine. Every part then gets all the shared images, including other pages' images, however small the content really is. Such content should be measured by its real decoded size. Each part should hold only its own images, unless the decoded content goes beyond the 64 MiB bound.

Parts of a split copy a fixed set of catalog keys, listed in CATALOG_KEYS_KEPT. There are six today: /Lang, /PageLayout, /PageMode, /ViewerPreferences, /Metadata and /OCProperties. /Metadata is on the list, so the pdfaid claim in the XMP travels into every part. /OutputIntents is not on the list, so the intent that PDF/A requires is dropped. The result is a part that says it is PDF/A but is missing the DestOutputProfile it needs.

I could drop the metadata instead, but that throws away information users expect to keep. The output intent belongs with the metadata, so the fix is to add /OutputIntents to the kept keys, making the list seven entries long. The intent's /DestOutputProfile is an indirect ICC stream. I expect it to be copied along the same way the other kept keys bring their indirect objects. The test should confirm that by reading the profile stream's data back from each part, not just checking that the key exists.

The second problem is in page_contents_beyond. It decides whether content is small enough to parse for the per-page resource analysis. It pipes each content stream at qpdf_dl_generalized, and in qpdf that level does not include RunLengthDecode. A stream filtered [/FlateDecode /RunLengthDecode] therefore fails to decode there. The early return treats a failure to decode as "beyond", so the function reports the content as over budget. The shared resources then stay whole in every part, even for a few kilobytes of content.

The resource finder, meanwhile, does decode RunLength when it parses content. The check and the use disagree. The right fix is to decode at qpdf_dl_specialized in the check, which includes RunLength, so the check measures exactly what the finder will parse. Once RunLength decodes, run-length coding can expand a tiny stream enormously. So the bound has to hold against decoded bytes, which is what the decoded sink's exceeded() check does. Content that truly does not decode still counts as beyond, and that stays as it is.

For the tests, I want a PDF/A fixture with a catalog holding /Metadata and an /OutputIntents array whose intent has /S /GTS_PDFA1, an OutputConditionIdentifier and a profile stream. It should run under both the halves split and a page-range extraction, since both paths build parts. For every written file, the test should check:
- the metadata bytes match the source;
- the array has exactly one intent;
- /S, the identifier and the profile data all match.

For the bound, I want two pages whose single shared /Resources holds both pages' images, each image's data starting with "Secret n". Page 1's content is the drawing followed by a run of spaces, run-length coded in 128-byte runs and then deflated. A helper lists which images each part holds.

The cases should pin both sides of the bound, with the stored file staying under 20000 bytes in each:
- With 1000 spaces, each part must hold only its own image. This fails today because of the RunLength gap.
- With 128 MiB of spaces, both parts must hold both images, so a small stored file cannot force a huge parse.